The test rig's handling of a completed download only counts saves and can inject a save error. A new transcript test needs to see and record which readings were saved. It should also be able to change how saving behaves in a derived rig. Existing tests must keep working unchanged.

Today SessionRig connects MeterSession::recordsComplete to a lambda. The lambda ignores any payload, increments saves, and calls session.notSaved(saveError) when saveError is set. The signal carries a QList<Reading>, and the new whole-download transcript test wants the saved readings as part of each transcript. The save step is buried in a lambda, so nothing can observe or replace it. I could add another signal connection in each test, but then the ordering against the notSaved call would be unclear. Instead I'm moving the body into a virtual save(const QList<Reading> &), and the lambda just forwards to it. The base version keeps the same counting and error injection, so current tests behave as before. Because the class now has a virtual function, it also gets a virtual destructor.

A subclass can override save() to log the readings and then call the base version, so saveFails scenarios still go through notSaved. A test should check that saves still counts once per completion. It should also check that a set saveError still produces the not-saved path.